The logo screen test is long and hand-rolled. It builds a full 800×600 picture pixel by pixel and samples the window at two scheduled times. It then checks every strip's position and size one by one, using machinery of its own that the transition tests already have in a shared form. I want it to pin the whole reveal compactly: every frame's timing, place and pixels, plus the final clock. It should stay fast and share the engine setup the other drawing tests use. The offset test should also make clear that the logo loader does not need a file signature.

Today the reveal test starts a FakeGame and creates an 800×600 frame. It clears the font's log lines and fills a Surface so that each pixel encodes its column and row. It encodes that surface as the logo and adds a short wav. Two clock callbacks, at 280 and 560 ms, record how many frames were presented and whether the window picture matched the file bytes after offset 54. The test then walks frames 1 to 160, checking each strip's x, its width of 5 and its height of 600, and counts that every column is drawn exactly once. Last come the clock, the log and the audio. It works, but it is a second hand-written version of what the transition tests already do with their rig, and it pushes a full 600-row picture through every frame.

The transition rig is already an engine on fakes. Its sceneSurface holds pixels that tell which picture and which place they came from, and its window records every frame with its time. Other drawing tests pin frame sequences as a digest of those frames. I plan to widen the rig a little so the logo screen can use it. It should create the engine's surfaces the way the engine does, through graphics::CreateSurfaces, which opens the fake font, and then clear the log lines that the font writes. The header comment should describe it as a rig for drawing tests in general. Then the logo test builds a TransitionRig of 800×2, sets baseDirectory to kFakeBaseDirectory, encodes sceneSurface as the logo file and turns on frame digesting. After ShowLogo it folds the clock into the digest and compares against one constant, printed in hex on failure so it can be re-pinned.

Two rows are enough because the strip layout and the pace depend only on width and time. The strips are pairs at 7k ms, left ones moving right from 0 and right ones moving left from 795, and every column is drawn once. Height only multiplies the pixel work. A digest of every frame's time, place and window pixels covers everything the old per-strip loop and the two timed samples checked, and more. A partial picture halfway and a complete one at the end are both inside it. Since a digest does not explain itself, I keep a comment above the test that says what the frames are. I also keep the readable assertions: frame count 1 + 160 + 1 + 150, the clock at 560 + 150 × 20, the three log lines, one sound effect and no stops.

I prefer this to keeping explicit strip assertions on a smaller picture. Those would duplicate the rig's checks and would still miss the pixel contents and the timing of each frame.

PutLogo currently takes a FakeGame. The reveal test now has a rig rather than a game, so I change the helper to take FakeFiles. The offset test then passes fresh.fakes.files. I drop the tuple include that only the hand-built picture needed, and add the rig's header.

In the offset test, the built files set 'B' and 'M' at the start. The loader only reads the pixel offset at byte 10, so I leave the signature out and say so in a comment. That pins that the header is not read, and the cases should pass unchanged, with the same shown bytes and no reads past the file.